The picture types and the DIB-to-RGB conversion sit inside the fcview viewer's own code, yet the PNG encoders, the bmp_to_png tool, the thumbnailer tests and the picture-filter tests all depend on them. The same is true of the decoded-PNG record, which is declared in fcview's PNG reader header. Anything that only wants to read or convert pixels therefore has to reach into the viewer. I want these shared picture pieces in a neutral home that every part can use without depending on fcview, and I want every existing caller to keep working unchanged in behaviour.

Right now RgbImage, DibPixels, DibToRgb and DecodeToRgb live in fcview/pictures.h under the fcview namespace. PngPicture is declared in fcview/png_reader.h next to ReadPng. The helper header that declares GreyRamp, ColourIndexes and NotOpaque includes that reader header only to get PngPicture. So every encoder or test that works with a decoded picture ends up tied to the viewer's reader, even though the struct describes a picture "whichever PNG decoder read it".

I'm going to move the shared picture code into an edits module with its own namespace. The pixel types and DibToRgb go in edits/pictures.h. PngPicture moves into the header that already holds the grey-ramp and index helpers, and that header moves too and becomes edits/png_picture.h. fcview's ReadPng stays where it is and now takes an edits::PngPicture. EncodePng also stays in fcview. I considered only re-exporting the old names from fcview with using-declarations. That would keep two spellings alive and leave the dependency pointing the wrong way, so every caller switches to the new namespace instead.

This file, the DIB unit test, only needs its include and every fcview:: qualifier changed to edits::. Its cases and their expectations should stay exactly as they are, because they already pin down the behaviour that must survive the move. Packed 1-bit rows come out top row first, padding bytes are ignored, and the palette is taken from the table. In a 4-bit row of odd width, the last pixel comes from the high nibble of its byte. 24-bit rows are turned from BGR, and any IndexDepth and Indexes left over from an earlier picture are cleared, with no Palette kept. I'll keep the FcviewDib test names so the test filters don't change, even though the code under test no longer lives in fcview.

The other callers need the same change: the bmp_to_png tool, the test support headers and sources (ReadPng, ReadPngBytes, DecodeThroughDib, Reference, PixelsOf), and the extract, windows, thumbnail and conversion tests. The build files probably also need the moved sources listed under the new module, and fcview has to link against it. I'll check that fcview/pictures.h and the old helper header have no remaining includers. The test support file has a separate PngPicture of its own for libpng writing. It is a different type and must not be confused with edits::PngPicture. The whole suite passing with the DIB expectations unchanged is what shows that nothing changed beyond the names.